The sweep rasterizer chooses between the dense coverage grid and sorted sparse cells with a heuristic that charges the grid for every pixel in the shape's box. The grid is now read through per-row bitmaps of touched pixel groups, so that charge is far too high and large shapes fall to the slower sorted path. The heuristic should fit the real cost. Both layouts, and sweeps split into small bands, also need direct test coverage against AGG.

Today planBands picks dense_ when the width fits CoverageGrid::kMaxWidth and width times height is at most kDenseRatio (16) times the cell estimate plus kDenseAllowance (4096). That counts every pixel in the box. But the grid's rows keep bitmaps of touched pixel groups, one 64-bit word per 1024 pixels, and only touched groups get read. So the real overhead of going dense is about the number of bitmap words across the rows, not the number of pixels. Moderately large shapes therefore take the sorted path when the grid would be cheaper.

I'll charge the grid with words = ceil(width / 1024) per row, times height. Then I'll raise the ratio to 64 and the allowance to 1 << 16, so the sorted path stays only for huge, nearly empty shapes or rows wider than kMaxWidth. I keep the width check because a row that is too wide still can't be held. I considered lowering the per-pixel constant instead. That would still misjudge wide, sparse shapes, because cost grows with words, not pixels. Width is at least 2 here, so words is at least 1.

With the grid now chosen almost always, random tests would barely exercise the sorted path or real banding. So I'm adding a test hook, forceLayout, backed by forceSorted_ and forceBandRows_. forceSorted_ turns dense_ off. A positive forceBandRows_ caps the rows per band after the normal choice, so lines resume mid-shape across bands. The random-shape and intersection tests should rotate through grid, sorted, and small band sizes and still match AGG. I'm lowering kShapes from 4000 to 2500 to keep the run time in check.